In the text summary of share tracks, a track that no longer appears in the newest report prints " (until <date>)" and then low/high figures that add little. Such a track should instead say plainly that it is gone after that window's end date. Separately, the left-out count's "a window a file modified later covers" wording is hard to parse and should simply say the window was already counted.

Today TrackLine builds the "first → last" share text, appends " of N" when the member count for the last window is known, and then adds " (until To)" when t.InNewest is false. After that it always appends "low … high …". For a track that has ended, that reads as a parenthetical followed by range figures, and the parenthetical is easy to miss. I want ended tracks to return early with "gone after <h.Windows[e->Last].To>" in place of the low/high part. Folding this into the existing suffix would leave the range text in place, and the range matters less once the track has stopped. Tracks still present keep the low/high line as before, and the member count suffix still applies to both kinds.

In LeftOutLine the SameWindow reason's text becomes "of a window already counted". The other reasons and the comma joining stay the same. Tests that compare summary text should pin the new ended-track format, including the member-count case, and the new left-out wording. Any expected strings elsewhere that carry the old wording probably need updating too.